The message box and text prompt dialogs can't be used from the keyboard. The arrow keys and Tab don't move between their buttons, and Enter and Space don't press the focused one. Every other screen in the game can be worked from the keyboard, so these two popups should work the same way.

Right now messageBox and textPrompt call openDialog with flags 0. So the shared dialog input code treats them as dialogs without arrow-key navigation. Its tests confirm that a dialog without the flag ignores arrows and stepFocus. Meanwhile, showScreen is about to OR dialogArrowKeys into every screen it opens, and the input layer is gaining Tab, Shift+Tab, Space, slider stepping, list cursors and a visible key-focus ring. Leaving the two popups at 0 would make them the odd ones out.

The fix is to pass dialogArrowKeys to openDialog in both places. Both calls pass no flags besides that, so there is nothing to combine it with. In textPrompt I still call focusForTyping(promptField) after opening, and typing into the field should keep working. That needs a look, though: arrows and Space might now also move the focus or press buttons while the user is editing. A test should open each popup, Tab or arrow to a button, press Enter, and check that boxResult matches that button.